Choosing the sewing order for a fill region with many holes slows down far faster than the region grows. For each step the travel planner compares the needle against every loop of the outline, every loop a travel segment might cross, and every run in a fill row, so the time per section rises roughly with the number of sections. A region with sixteen times the sections should cost about the same time per section, not many times more. The chosen nearest points, crossings and row checks must stay exactly what they are today.

Today `place` caches by point key, but on a miss it walks every loop in `smallestFirst` order. It passes a loop only when its bounds lie no nearer than the best point found so far, skips blocks of `kBlockEdges` edges the same way, and stops early once a point lies on a loop. `loopCrossings` tests the bounding box of every loop in index order. `underUnsewnRows` and `rowPieceInside` scan every run of a row to find the one under x. Each of these is linear in the size of the region, and they run for every candidate while the order is chosen, so the whole ordering grows roughly quadratically.

For loops I want a spatial index that stays cheap to build. A uniform grid over the union of the loop bounds is enough. It has about one cell per loop, `sqrt(n)` a side, clamped between 1 and `kGridSide`, and each loop is filed in every cell its bounds cover. A query lists the loops in the cells a box touches. A per-loop stamp removes duplicates without clearing a set, and the result is sorted by index so `loopCrossings` keeps its current order. I don't want a tree here. The loops are fixed after construction and their bounds are already stored, so a grid is simpler and fast enough. Degenerate extents need care: cell sizes get a floor of 1e-3, a non-finite cell size falls back to a single cell, and `cellOf` clamps and sends NaN to cell 0.

The nearest-point search has to give the same answer as the full search, because the sewing order depends on it. So I first search only the loops whose bounds meet a box of `kPlaceReach` around p. Those loops are ordered by their rank in `smallestFirst`, so they are met in the same relative order and the same passing rules apply. The near result is accepted only when it lies strictly within the reach, less a small slack for rounding against a bound. A loop outside the box has no point nearer than the reach, so it could not have beaten that result. Otherwise I reset `best` and run the existing full search. Non-finite points always go straight to the full search. To share the loop body, I move it into a `searchLoops` that takes the order, and the index gets `rankOf`, a grid, stamps and a reusable scratch vector. The stamps and the scratch vector are mutable because the queries are const.

For rows, I sort the runs by `from` once after they are built and record the longest run. Every run that can reach within the tolerance of x then starts in the range from x minus the tolerance minus `longest` up to x plus the tolerance. Two binary searches bound that slice. The reach is doubled and padded by 0.01 against rounding. The callers still apply their exact tolerance test, so extra runs at the edges cost nothing in correctness. If x or `longest` is not finite, I return all runs. Sorting the runs changes the order they are scanned in. Both callers look for any run covering x rather than the first one, but I should check that `underUnsewnRows` does not depend on run order.

`loopCrossings` keeps its per-loop bounds test after the grid lookup, since grid cells are coarser than the bounds, and it falls back to all loops when the segment is not finite. The header needs the new members and `RunSpan`. Whether the budget's fill-step description should change alongside this probably needs a look.

Tests should show that the chosen order and the resulting patches are unchanged on existing regions. They should cover a point farther than the reach from every loop, a point in the slack band, and loops with zero-area or huge bounds. A benchmark that compares time per section between a 10 × 10 and a 40 × 40 grid of holes should show the ratio staying near 1.